When an archive is written to replace an existing file, the replacement comes out with default permissions shaped by the umask, and it can be more open than the file it replaces. A private archive at 0640 may end up readable by everyone. The replacement should keep the old file's access from the moment it is created. That means its permission bits and, where the process is allowed, its owner and group, or on Windows its DACL.

The POSIX file system has no way to give an open file the access of another path, so an atomic replacement made under KeepAccess cannot take the target's mode. I am adding CopyAccess(from, to) to PosixFS. It stats `from`, takes the descriptor from to.Fd() and returns ErrFileClosed if that is negative. It rejects names containing NUL. Working on the descriptor rather than on the temporary's name means the access lands on the file already open. The owner has to be set before the mode, because a chown clears the set-id bits. An unprivileged process usually gets EPERM when it tries to give a file away. In that case I keep only the 0777 bits, since set-id bits should not stay with the wrong owner, and then try the group alone, which any member of the group may set. EPERM and EINVAL are tolerated at both steps; any other error is returned.

The base class copies nothing by default. FaultFS needs an op for this call and has to unwrap FaultFile so the real descriptor is used. Tests should check that the temporary already has mode 0640 before commit. Under root they should check that uid and gid 65534 carry over. A new target with nothing to copy from should still commit. An injected failure should leave no temporary behind and keep the old content.